The product-consumption screen, like the other surgery and product screens, fetches its lists with a bare REST GET. All of these read-only queries should go through one shared read path, so that the way the app reads data is defined in one place and can change later without editing every form. The query strings, error handling and behaviour must stay as they are.

Today TfrmProdutosConsumo includes core/rest.h and makes two reads with RestGet. Get_CirurgiaProdutos asks for cirurgia_produtos joined to cirurgias(id,horario) for one cirurgia_id, with cirurgias=not.is.null. Get_Produtos asks for active produtos. Each passes the response's status and body to GetRestError and returns early if it fails. This file uses RestGet only for these reads, so it can switch both calls to the shared Ler from core/leitura.h and drop the rest.h include. Several other forms make the same switch: the guia SADT, centro cirúrgico sala, marcar cirurgia and produtos saída screens.

I keep the URLs byte-for-byte, and the GetRestError handling and table loading stay as they are. The only edits are the include, the callee's name and the continuation-line indentation. I am assuming Ler returns the same RestResponse with status and body, since the callers still read both fields; I should confirm that in leitura.h. A test should check that both methods send the same query strings as before, fill mCirurgiaProdutos and mProdutos on success, and leave the tables untouched when the status is an error.